The check that a table's usage map covers every page holding its rows depends on a class-wide member that records whether the last usage map read is a bitmap. That value is set as a hidden side effect of reading a map and then consulted later by the caller. Nothing ties it to the map of the table being checked, so any other map read in between could silently change the verdict. The check should decide bitmap versus page-by-page search from this table's own map alone.

Right now `readMap` fills the page list and also sets `m_mapIsBitmap` to whether the map type byte is 0 or 1, since any other type makes libmdb search page by page. The table check then reads `m_mapIsBitmap` inside its page loop. It only reports a page that has live rows but is missing from the map when the map is a bitmap. Whether the flag still describes this table's usage map depends on nothing else calling `readMap` in between, for example through `checkDataPage`. I would have to keep confirming that by hand. It is hidden state with "last usage map read" semantics, and that is brittle.

I'd rather have `readMap` return the fact through an out-parameter, next to the page list it already returns that way. The caller keeps it in a local, initialised to false, next to `mapped`, and the loop tests that local. Then the member can go. Another option is to re-inspect the map type in the caller, but that would repeat the type-byte logic. Passing it back keeps the decision in one place. The failure paths inside `readMap` that return early after setting the value don't matter, because the caller gives up whenever `readMap` fails. Any other caller of `readMap` probably needs the extra argument too, and that still needs a look.

A test should cover both map types. With a type 0 or 1 map that leaves out a page holding live rows, the check fails with the "manque à la table d'occupation" message. With a page-by-page map type the same omission passes. The result must not change if another table's map is read between the two steps.